Fitting a too-wide line with an ellipsis can be very slow. When a line has many places to cut that look equally wide, such as thousands of zero-width characters, it can be reshaped thousands of times. The number of shapings should stay small however long the line is, and tests need a way to count them.

Today ShapeFitted lists every character start as a candidate cut, with an estimated whole-pixel width from scale.Width(advance, i). It finds the last candidate that fits the room left beside the ellipsis, then walks backwards, shaping each prefix plus ellipsis until one fits. The estimate ignores kerning across the cut, and many cuts round to the same pixel width; zero-width ones add nothing. So that backward walk can shape once per character. I'll estimate widths in 1/64 pixels and include the bold extra per glyph. I'll keep only the longest cut for each estimate, so the list strictly rises, and stop once an estimate passes the room. The room gets 32/64 of slack, because the final check rounds to whole pixels. Then I halve over the candidates, assuming that if one cut fits, shorter ones do too, so shapings grow with the logarithm of the count.

To make this testable, the shaper keeps a counter that Shape bumps on every call, cut or not, and exposes it read-only. The header comment on ShapeFitted must say the cut is found by halving. A test should use a line full of zero-width spaces and a long run of narrow letters, at widths that just miss or just fit. It should pin down a small bound on shapings, a result no wider than the width, and a result not far short of what fits.